Europe PMC results keep raw C0 control characters, such as U+0008 or U+001B, in the title, author, journal and abstract. Readers cannot see them and they spoil one-line fields. These fields should come out clean, and a result whose title holds nothing but control characters should be rejected.

Today parse_europepmc_result copies title, authorString, the journal's medlineAbbreviation and the abstract straight from the JSON. Escapes like \u0008 therefore decode into raw control bytes that end up in the stored item. JSON allows them when escaped, so the parser is right to accept them. The cleanup belongs after parsing. I mean to strip U+0000 to U+001F except tab, line feed and carriage return from title, summary, author and journal, using the same shared html::drop_controls helper the PubMed and feed readers call, rather than a private filter. Afterwards, a title that ends up empty has to return nullopt, the same as a missing title.

The test should use a different control in each field: \u0008 in the title, \u0001 in the author, \u001b in the abstract and \u0007 in the journal. It should check that the surrounding text joins up with nothing in its place, and that a title of only "\u0008\u0001" yields no item.